Reading a large OpenEXR picture decodes the whole data window into one buffer of half-float RGBA pixels before any row is converted and handed on. Peak memory is therefore the full image at eight bytes per pixel, on top of the output. The tone table lock is also held for the whole conversion, so EXR reads on several threads wait on each other. The wanted behaviour is that EXR pixels are decoded and passed on a limited number of rows at a time, fitting the streamed row delivery the reader now supports, and that concurrent reads no longer serialize on the tone table.

Right now, once the header checks pass, the reader calls `call.setPicture(width, height, 4)`. It then allocates a `std::vector<Imf::Rgba>` of width times height and points the frame buffer at it with an origin offset, so that pixel (min x, min y) lands at element zero. It calls `readPixels` over the whole window, takes `toneTableLock`, builds the tone table, and converts every row through `toneTable.values` into a `RowWriter`. The lock_guard lives until the lambda returns, so the whole per-pixel loop runs under the mutex.

Two things are wrong. The memory cost is the full half-float image, which at eight bytes per pixel is twice the four-byte 8-bit RGBA output. The conversion is also serialized across threads for no real reason: only building the table needs the lock. The other readers are moving to band-wise decoding (PSD per row, JPEG 2000 by tile or area), and rows can now go to a sink in batches. For that, the picture has to be started with `startPicture(call, width, height, 4, RowOrder::TopDown)` rather than `setPicture`, so that `call.streamed` can take effect.

For the memory, I will decode a band of rows at a time. `readPixels(y0, y1)` accepts any line range, and the library decodes whichever chunks or tile rows cover it. I will keep one band buffer and re-aim the frame buffer before each read. The origin then has to be computed per band from `window.min.x` plus the band's first absolute line times width. It stays in integer arithmetic, because the pointer may land far outside the buffer and only the library adds the offset back. I pick 64 rows, since that is a multiple of every codec's lines per chunk except DWAB's 256. With DWAB a chunk straddles bands and may be decoded more than once, which I accept. The band is `min(64, height)` rows so small images do not over-allocate. The last band is `min(bandRows, height - top)` rows, and `readPixels` receives an int range ending at firstLine + count - 1. Rows go to `rows.put` at `top + y`.

For the lock, I will copy the 65536 entries of `toneTable.values` into a local vector inside a short scope, then release the lock before decoding. Copying 64 KiB per picture is cheap next to decoding. Taking a local copy instead of holding the lock also keeps another thread's rebuild with different exposure or tone settings from changing the table under us. The `sourceBits` lookup from the channel list can stay as it is.

Edge cases: a window with min.y that is negative or very large, which the per-band origin handles the same way the whole-image one did. Heights that are not a multiple of 64. A height below 64, which gives one band. A `rows.put` failure partway through, which should still return false at once. `sizeOnly` still returns right after the picture is started, before any allocation. I need `<iterator>` for `std::begin`/`std::end` on the table array.

Tests should read an EXR taller than one band whose height is not a multiple of 64, ideally with a nonzero data window origin. They should check that the pixels match a reference decode, both with a plain pixel buffer and with a streamed sink, in top-down order. Reads of two files with different exposures on separate threads should each give their own expected tones.